The map encoder has its own private routine for sorting map entries by key: insertion sort for small maps, stable merge sort above a size threshold. That logic should not sit in the encoder as a separate special case. Map keys should be ordered the same way, stably by key, through the shared sorting path, so encoded output stays deterministic with no duplicated sorting code.

Right now the map branch of the encoder fills an array of entry pointers, stack-backed or held in a large vector, and hands it to SortEntries. SortEntries wraps keyList::KeyLess in a comparator. For n above 16 it calls std::stable_sort. Otherwise it runs a hand-written insertion sort. The ordering itself is fine. The issue is that the dual strategy lives privately in the encoder, so any other place that needs keys ordered would have to repeat it.

I'll call a generic SortByKey that takes the array, the count and a projection returning the entry's key as a const Value&. Then I'll delete SortEntries. SortByKey probably lives elsewhere and needs a look. It must be stable and must compare with KeyLess, or the byte output changes. Small and empty maps need checking too. Tests should confirm identical output for maps with ≤16 and >16 entries, plus stability for keys that compare equal.